Quitting can hang forever when a story script has registered a finalizer (Duktape.fin) that never returns. Destroying the interpreter's heap at exit runs those finalizers with no time limit. A system quit request also stops being watched before the exit handler runs, so nothing bounds the hang. Finalizers at exit should run under the same run limit as other script code, with no grace for catch handlers. The one over the limit should be stopped, later ones skipped, and a line printed saying so. Tests should cover this without being able to hang the suite.

Today shutdownJs only calls duk_destroy_heap and clears jsContext. Duktape runs every pending Duktape.fin finalizer during that destruction, but it does so outside any run. beginRun never started a clock, so the limit check never fires and a `for (;;) {}` in a finalizer spins forever. On top of that, engineRun calls platformStopWatchingSystemQuit as soon as the frame loop ends, before the atexit handler that shuts the story down. So a system quit no longer bounds the process either.

The fix is to make heap destruction a run of its own. First reset jsRun.depth to 0, because a fatal exit from inside a native can leave a run open that nothing will ever return into. Then call beginRun for a fresh clock and endRun afterwards. There should be no grace here. Grace exists so catch handlers can run and a failure can be shown, but at this point there is nothing after the heap to show it in. So a closing flag makes runGrace return 0, and runRefusesCode then refuses code the moment the limit passes. That stops the running finalizer, and the ones after it are refused at their first instruction. Because the heap is gone by then, the report cannot go through the scripts or the error hook. A plain printf of a fixed sentence after destruction is the honest option.

I could keep a grace and let catch handlers print, but a finalizer that catches and loops again would then buy itself more time with nothing gained. The catch case in the test pins exactly that: 'caught' must never appear. I also keep the system-quit watch alive through the exit handler. Instead of standing it down in engineRun, I rely on the platform's own atexit registration, made in platformWatchSystemQuit, to run after the engine's handler. That depends on platformWatchSystemQuit being called before atexit(engineShutdown) in engineRun, which still needs a look. The comments in the header and the watchdog need updating to match.

The tests cannot run these cases in the test process itself. A regression would hang the whole suite rather than fail one case, and destroying the heap ends the fixture's interpreter anyway. So I fork a child, point its stdout into a pipe, and poll with a deadline of CHILD_BOUND_S (30 s), killing the child with SIGKILL if it is still running. That bound only catches hangs; it is far above TEST_RUN_LIMIT_MS and says nothing about speed. I fflush before forking so buffered output is not duplicated. The child uses _exit so it does not run the parent's atexit handlers.

The cases pin the exact output. A returning finalizer prints "finalized" and then "shut down". A looping one produces the stop sentence, formatted with TEST_RUN_LIMIT_MS in seconds, before "shut down". A catch inside the loop adds nothing. With two objects sharing one looping finalizer, "begun" appears only once, which shows the second was left out rather than given its own clock. The expected sentence is built in the test instead of taken from the implementation, so a wording change gets noticed.

I also want a test for a related path that can hang: throwing an object whose toString never ends. Turning the thrown value into text runs script code. The expectation is that the run's clock stops it and the hook sees "RangeError: " plus jsStopText(), after the "Code was:" report of the source. That belongs in a child process for the same reason, and it records the hook calls to stdout so the parent can compare them.